Tests look up host messages by bare numbers, such as Msg(12) for the logon error header. They also index dialog items and button results by raw positions. This makes the tests hard to read, and they break silently when the message table or dialog layout is reordered. The tests should refer to messages and dialog items by meaningful names.

Right now the client-library test checks the logon box header with t.host.Msg(12) + "scott". The other suites do the same with 13 for the connecting note, 15 for the Oracle error header, 33 for the title, 0 for OK, 20–24 for the explaining note and the drop question, 27 for the empty statement, 30 for the failed index report and 32 for the table word. The connection dialog answers also write to items 3, 5 and 7 and return 17 or 19. Nothing ties these numbers to their meaning, so a reader has to cross-check the message file.

I'll switch every test to the named message enum (Msg::LogonErrorHeader here) and to the dialog_item constants from the connection dialog header. I'm doing the whole sweep at once so no suite is left mixing numbers and names. The ErrorBoxCase field becomes a Msg instead of an int. Where the host callback still takes an int, as in GetMsgWithWord, I need a static_cast. Running the formatter also realigns the trailing comment after ExitFAR(). No expected value should change. The tests pass only if each name maps to the same index the old number used, so a green run pins that mapping.